The --fresh-start help text for the renderer is wrong now. It says a fresh instance's levels and parameters ramp up from 0 over the first 50 ms, and that LV2 renders always start that way. LV2 renders no longer do. Users reading it will expect an attack ramp that isn't there. The help should describe what actually happens.

The usage text says that under --fresh-start the processor is prepared before its first parameter update, so values ramp from 0 over 50 ms. It says the default instead starts values at their targets, as VST3 renders do. It also says LV2 renders start fresh either way, because JUCE's LV2 hosting makes a new instance on each prepare and the first update races that prepare. The host's prepareForRender comment now says something different: LV2 gets a new instance whose restored state reaches its first block. The test drops its silent lead-in and compares LV2 renders from sample 0. So the race claim no longer holds.

I'll rewrite the help to say that a fresh start is still prepared before its first parameter update, but its values stand at the parameters' values from the first sample, as in every other render, including LV2. For LV2 I'll keep the reason: each prepare makes a new instance and restores the state into it. I'm not changing what the flag does, only its description. I'll keep the text inside the existing option column layout. The test change already pins this behaviour down, with exact equality from the first sample for both formats.